When the version check gives up waiting on a program that never answers `--version`, the check returns 0 but leaves the program running, unwatched, in the background. A timed-out check should end the program it started, so hung probes don't pile up as stray processes.

Today Verchk starts the program through sys::processStarter().startWatched with a ProcessWatch. If the process hasn't ended, it runs a local event loop with a QTimer::singleShot of timeoutMs. When the loop quits and w->ended is still false, it just returns 0. Nothing stops the child, so a program that hangs keeps running with no one watching it. The watch's callbacks only capture the shared w, so they are harmless, but the process itself leaks.

The process layer needs a way for a caller to end a watched start. I'll use an optional shared stopper object that the starter fills with a kill function. A shared_ptr lets the probe keep hold of it after handing the watch over. I'll guard the call with `if (stopper->kill)` in case the starter never filled it, for example when the start failed. The starter side has to make kill a no-op once the program has ended. A test should time out on a program that never exits and check that it gets killed and the probe still returns 0.